Launching the desktop app creates its data directory and sets it to 0700, but it never checks that the directory belongs to the user or that it is not a symbolic link. The socket and audit log inside rely on no one else being able to enter it. Launch should refuse such a directory with a clear error.

Today `DesktopSession::open()` creates the data directory and its parents, then calls `::chmod(dataDirectory_, 0700)` and throws `errnoFailure()` if that fails. It does this on every launch, even for a directory that already existed. `chmod` follows a symbolic link, and it says nothing about who owns the directory. So the mode can end up on the link's target, or on a directory that is not the user's. The engine has the same gap in `ensureDataDirectory`. I am moving the check into one shared helper, `makeDataDirectoryPrivate`. It requires the directory to be the user's own and not a link, and then sets 0700. Using one helper instead of a second check inside `open()` gives the desktop launch and the engine's `prepareDataDirectory` the same rules and the same failure text.

`open()` now throws whatever that helper's sentences say. The contract comment in the header has to describe this, and I am updating it. The lock keeps its `O_NOFOLLOW` open at 0600, and `kAlreadyRunning` still covers a lock that cannot be opened or is held. Callers of the old `ensureDataDirectory` probably need a look after the rename. Tests should pin down three things: a data directory given as a symlink makes `open()` throw before the lock is taken, an existing 0755 directory comes out 0700, and an already-held lock still reports `kAlreadyRunning`.